The column-view tests carry their own long loop that compares every column view against the per-record getters. The round-trip and damaged-file tests each repeat much of that reading with slightly different checks, so the three have drifted apart, and a fix to one check does not reach the others. I want a single read-back of a loaded source, including the column-versus-getter comparison, that all these tests share. I also want the large continuous input, the one that overflows the hash table, to hold both -0.0 and 0.0, because today only the small samples cover signed zeros.

Today `expectColumnsMatchRecords` does all the work itself. It takes `IOptimizationResultsDataColumns` and `IOptimizationResultsDataSourceEx` from the source. For each input it fetches the index column and the distinct-value column, checks that the index column has one entry per record, and checks that the distinct values are sorted and have no neighbouring repeats. For every record it compares the column key with `GetInputValueIndex`, and compares `values[key]` and `GetInputValueByIndex` bit for bit with `GetInputValue`. It then checks that the distinct count equals the highest key plus one, and that `GetInputValueByIndex` accepts `distinct - 1` and rejects `distinct` with `E_INVALIDARG`. Function columns are compared with `GetFunctionValue` the same way. The round-trip `expectSame` and the damaged-file `checkConsistent` each walk the getters again in their own way.

The shared support header is getting a `Loaded` struct and a `readBack` that collects names, input and function values, indices and distinct values through the source interfaces. The column-view comparison belongs there so every test that loads a file gets it. That leaves this test with only what is specific to it: every distinct value is actually used by some record. I could keep the old loop and also call `readBack`, but then there would be two sources of truth again. I would rather move the checks once. Before I delete anything here, I need to confirm that `readBack` really covers what the old loop did: sortedness and uniqueness of the distinct column, the bit-for-bit comparison that pins -0.0 as 0.0, the `ASSERT_LT(key, distinct)` bound, and the `E_INVALIDARG` at `distinct`. If any of these is missing, it goes into `readBack`, not back into this file.

The remaining check computes the largest index per input and expects `l.distinct[i].size()` to be that plus one. When `l.records` is zero, the index vector is empty and `max_element` must not be dereferenced, so the count is expected to be 0 instead. This is the same zero-record rule the old code had, and the `none` sample still exercises it.

The second gap is in the data. The `large` sample's second input is the continuous one, with more distinct values than the hash table takes, so its indices come from sorting, with values read again from the first piece. The signed-zero coverage so far probably only reaches the hashed path through the small samples. I set `large.inputs[1][7] = -0.0` and `large.inputs[1][70000] = 0.0`. One sits early and one far later, so they probably land in different read pieces and possibly different threads, and both must map to one index whose stored value is +0.0. I need to check that `nLarge` exceeds 70000 so the write is in range. Replacing two values may reduce the distinct count, but the "every distinct value used" check is computed from the data, so nothing hard-coded breaks.

Around this, the support header swaps raw `sqlite3_close` for the project's `ors::sqlite::Db` wrapper in `execSql`. It also gains `readBytes`, `writeBytes` and `errorInfoText`, so the damaged-file test drops its local `readBytes`. The round-trip `expectSame` becomes a comparison of `Loaded` fields against the `Sample`, and the old value-index ordinal test leaves the round-trip file. I should make sure its coverage, including unsorted first appearance, repeats, both zeros and the out-of-range index, lives on in `readBack` or elsewhere.

The test should pin down that the column views agree with the getters for grids, shuffled data, signed zeros, no records and the large continuous input. It should also pin down that -0.0 and 0.0 share one index in the sorted path, and that the distinct count never exceeds what the records use.